The espeak-ng voice helper lives under tests/host in the host namespace, yet it is not specific to hosting. Other test suites, not only the hosted ones, should be able to use it without pulling in host code. The shared sentence also needs one common definition.

Today SpokenVoice.h and its source sit in tests/host, and speak lives in namespace host. Every hosted test calls it unqualified because the tests are already in that namespace. The helper only renders text through espeak-ng to a wav file, reads it back at the sample rate asked for, and scales it to the requested peak. Nothing in it depends on the host, so I am moving it to tests/support and renaming the namespace to spoken. That way a non-host suite can depend on it without inheriting host headers. I am also adding a named sentence, sisterSuzie, for the long tongue-twister that the S-softening fixture uses.

The callers have to change along with the move. That means the include path and the spoken:: qualification in the editor test, the de-essing fixture and the any-host sample-rate test. The short sentences stay inline in each test. The build files probably need the source listed under its new directory, and I still need to grep for any leftover host::speak or old include. There is no new behaviour to test. The existing assertions that the voice is non-empty, or longer than a second in the fixture, should still pass once everything compiles.